When several views share one web process and that process ends during their first loads, some views stay blank with nothing loading. This happens when a load was issued but had not started, or when a page's own reload on termination replaces the app's load. Every view's load should still end, either with its page shown or, after repeated losses, as failed.

Today `m_processEndReported` only counts from the moment a load starts. Recovery in `loadingChanged` also only covers a load that has started and then neither committed nor failed. A load handed to the engine but not yet started is not tracked at all. If the web process ends in that window, the engine reports no start, no failure and no finish, so `recoverDroppedLoad` never runs and the view stays blank. There is a second case. A delegate that calls `reload()` on termination clears `m_issuedLoad` and reloads whatever came before, or nothing on a first load. And `reportLoadFailure` drops the remembered load even when the failure belongs to an older load that the new one is replacing.

I'll add an issued-but-not-started state. It is set in `rememberIssuedLoad` (which also clears the process-end flag), cleared on start, and cleared on stop, back, forward and a plain reload. Then `loadingChanged` schedules recovery for either state. I'll move the async recovery into its own helper so `reload()` can reuse it. In `reload()`, when the process took the app's last load, I'll reissue that load rather than reload the previous page. `reportLoadFailure` should keep `m_issuedLoad` while the new load has not started. The parameterised test should cover the process ending before start, after start and after a reissue, with and without a reloading delegate, and assert that every view's load ends with no view left blank.